When a recorded session fires a shortcut, such as closing a window with Ctrl+W, the script keeps only a shortcut override and no key press. Replaying it on a platform where the standard Close key is bound to something else does nothing. The offscreen platform used in tests binds it to Ctrl+F4, so the application's close action never fires. Replay should keep the recorded meaning in this case: if the recorded key triggers nothing here, the action bound to that standard key should fire. A shortcut bound to the literal key must still win when there is one, and old scripts that record no meaning must behave as they do today.

Today a replayed shortcut override goes through deliver, which posts a ShortcutOverrideReplay. That replay calls qt_sendShortcutOverrideEvent once, with the recorded key, modifiers, text, repeat flag and count. Key presses and shortcut overrides that carry a standardKey parameter already pass through KQtKeyScheme::translate. Still, an action created with QKeySequence::Close listens only to the platform's first binding of Close. On the offscreen platform that is Ctrl+F4. The recorded Ctrl+W therefore matches no shortcut, and the close is lost.

I don't want to rewrite the recorded key up front. If the window also has an action bound to Ctrl+W itself, that literal binding should fire, and rewriting would take that away. The order should be: try the recorded key first, and only if qt_sendShortcutOverrideEvent reports that nothing fired, try the live keys of the standard key the recording meant. I stop at the first one that fires. Each fallback is sent with empty text, no auto-repeat and a count of 1, because the recorded text belongs to the recorded key.

I need a helper in KQtKeyScheme, liveApplicationKeys. It parses the record's standardKey meaning, skips editing keys (translate already handles those), and collects the single-key bindings from QKeySequence::keyBindings. It leaves out the recorded combination itself and any duplicates. Multi-key sequences are left out because the replay sends one combination at a time. A record with no meaning gives an empty list, so old scripts keep the single attempt they have today.

playFoundEvent computes the list only for QEvent::ShortcutOverride, and does it right after translate. The cast to QKeyEvent is valid at that point because the event has not yet been released into applyFacts. The list is then passed through deliver into the replay event. That means the signatures of deliver and the ShortcutOverrideReplay constructor both change, along with the header declaration. The deliver loop rechecks target on each pass, since target is a guarded pointer and the receiver may disappear while a shortcut is running.

The test should run on a platform where Close is not Ctrl+W, and it should fail loudly otherwise, since there would be nothing to translate. I'll build a window with a line edit and an action bound to QKeySequence::Close, then replay a Ctrl+W shortcut override with meaning "Close" and check that the action fires once. A second row adds an action bound to Ctrl+W itself: that one fires once and the standard action never does. A third row uses an empty meaning and expects no close. I must process events after playQTEvent returns, because the replay is posted, not sent.